When a long path is shortened to fit a given width, the kept front of the folder can end partway through a multi-byte UTF-8 character. That leaves an invalid byte sequence before the "...", which shows up as garbage for folder names in non-Latin scripts. The shortened path should only ever cut between whole characters.

Inside CompactPath, the with_folder lambda builds the shortened text. It takes folder.substr(0, keep), then appends "...", the separator and the name. LongestFitting picks keep as a byte count without knowing about characters. So if the folder holds "Été" or "桜", the cut can land on a continuation byte and leave a lead byte with nothing after it. My fix is a small helper that moves the cut back while the byte at that position matches 10xxxxxx, meaning (b & 0xC0) == 0x80. The text it returns is then never longer than keep bytes.

I prefer stepping backward over stepping forward, because going forward could overrun the width that was just measured. Dropping a partial character only makes the result shorter, so it still fits. The helper has to leave cut at 0 and at text.size() alone, and those are the limits of the loop. A test should pin a folder with a multi-byte character right at the cut and check that the result stays valid UTF-8.